The sample generator writes the demo's raw sample files as 32-bit integers in whatever byte order the build machine uses, but it leaves the wfdisc file's datatype column as it was. The interactive dialogue reads the samples as native integers, while the batch mode trusts the datatype column. On a machine whose byte order does not match that column, the two modes produce different seismograms from the same demo. After generating, the wfdisc file should say what was actually written: i4 on little-endian machines, s4 on big-endian ones. That way every reader gets the same samples.

Today the generator opens the wfdisc file and reads it line by line. It splits each line on whitespace and skips any line with fewer than 16 tokens. For each record it takes the sample count from token 4 and the rate from token 5, then writes native-order int32 samples to the file named in token 15. The file itself is never changed, so its datatype column (token 10) keeps whatever byte order the author happened to put there. That value can disagree with the bytes, which is how the dialogue and the batch mode end up apart.

My plan is to read the whole file into a string first, parse lines from it, and edit a copy. I'll track each line's start offset, and for each token its position within the line, so I can overwrite the two-character datatype in place. Every other byte of the file stays exactly as it was: column alignment, other fields, line endings. Splitting into tokens and rejoining them would destroy the fixed-width layout. I choose the code with std::endian::native: "i4" for little-endian, "s4" otherwise. I only replace tokens that are exactly two characters long, so an odd-width value is never spliced in. When the fixed text differs from the original, I close the input, truncate the file, and write it back in binary mode. A failed flush is reported as an error, and a changed file gets a short note on stdout. If nothing changes, the file is not touched at all. One edge case: the line offset assumes a one-byte terminator, which matches getline on files with \n line endings.

The test should run the generator on the bundled demo, and also on a copy whose datatype column has been flipped to the opposite byte order. In both cases the rewritten wfdisc must equal the bundled file with the native code in every record's datatype column, and nothing else changed. Then the dialogue output and the batch output for each channel must match past the header. They must also contain real varying samples rather than filler, across all six channels.